Every POST to a store interface is sent to the heavy handler pool, including everyday saves of a few hundred bytes that finish in well under a millisecond. Small bodies should answer on the cheap lane. Large or chunked bodies, whose parsing really grows with size, should stay heavy.

Today post_api registers every store POST with its body cap and then marks it heavy, with nothing more. So a tiny tool record and a megabyte of JSON both queue for the heavy pool, even though only the large one costs anything. The lane has to be chosen from the request before any work is done, so the only usable signal is the Content-Length header, read before the body is. The router now has small_body for exactly this purpose: it treats as small any body whose Content-Length parses fully as a number no greater than the given bytes. I chain .small_body(SMALL_BODY) after .heavy(), since small_when throws if the route is not heavy. SMALL_BODY is 8 KiB and belongs next to the body limits in the header, whose doc comment needs updating too.

A missing or empty length, as with a chunked body, must stay heavy, and so must a malformed value like "300x". A test should pin down 8192 as cheap and 8193 as heavy. It should also check that a few-hundred-byte save on tools and journal create, and a few-thousand-byte programs save, is cheap, while a multi-megabyte journal photo or programs save stays heavy. Routes outside post_api, such as /simulator with a small body, must remain heavy.